Two small annoyances in the settings menu. Toggling mute, stepping the volume, or switching full screen works from the saved settings rather than from what is actually in effect. So a run started with --mute can need two presses before it unmutes. Also, the main menu always opens on its first entry. It should open on the mode the player used last time: against the computer, host or join.

The mute toggle, the volume step and toggleFullScreen all pass settings.change a lambda that reads the field it is about to overwrite. I think that lambda edits the stored settings, which can differ from settings.live(). A --mute run is the clear case: the sound is muted while the stored value is probably not, so flipping the stored flag leaves the player muted. The fix is to read the value from settings.live(), work out the result outside the lambda, and have the lambda only assign it. That keeps the flip or clamp tied to what the player hears and sees. Volume still clamps to between 0 and kVolumeSteps and still clears muted. Full screen flips from the live value, because glutFullScreenToggle flips what is on screen.

For the opening entry, the menu needs a way to set its main highlight before it opens. I map settings.live().mode to an index: "computer" to 1, "host" to 2, "join" to 3, anything else to 0. If the chosen entry is hidden, for example the network ones, the menu should fall back to the first entry shown rather than land on something invisible. A test should cover both cases: select opens on a present entry and Enter chooses it, and a hidden index gives the first shown entry, with down-navigation still working from there.